Frame numbers from the FFmpeg input do not line up with FFmpeg's own constant-rate output, and stepping through a file does not always agree with seeking into it. Variable-rate files report the number of pictures rather than the movie's length at its rate, and their frames jump over numbers. MP4s with an edit list count pictures that are never shown. AVIs with reordered pictures, and damaged AVI or MPEG streams, get numbers that drift. Frame k should be the picture shown at k's time, repeating the one before where none is due, with the same result whether reached by stepping or by a jump.

Today NextFrame hands out each picture the decoder returns, in the order it returns them. Its time comes from a counted picture number, from the pts, from the decoded time stamp, or from the video clock. The frame count is st->nb_frames, an estimate from the duration, or the number of packets the index counted. Callers treat frame numbers as a grid at m_timePerFrame. With a varying rate, a picture's time can skip past several grid slots, so numbers go missing. The count also stops at the number of pictures rather than reaching the end of the last one.

There are several separate causes. For variable-rate files, IndexFrames knows each packet's pts and duration, so it can also record where the last picture ends. When every picture is timed, that end gives the count in frames at the movie's rate, and I store it next to `frames` in FrameIndex. Where the index knows nothing, NextFrame has to fill the gaps itself. It keeps a reference to the last picture it handed out in its own frame, so it can give it out again. When a decoded picture lands more than one number ahead, it holds that picture in a second frame and repeats the shown one until the held picture is due. After the decoder drains, it keeps repeating the last picture up to m_frameCount. This copies what a constant-rate output does, which is what the callers assume. I only do this for files that are not live, because a live stream has no fixed grid to fill.

For edit lists, demuxed index entries flagged AVINDEX_DISCARD_FRAME are decoded but never shown. So when the index has exactly nb_frames entries, I subtract the discarded ones, as long as some pictures are left. For AVI, there is no presentation time at all. Counting decoded pictures drifts whenever the decoder drops a damaged one. Instead I take the decoding place of the packet that brought the picture out and subtract the decoder's reordering delay, has_b_frames. At end of file I keep counting as if more packets followed.

Reading packets in sequence is another problem. A lost chunk in sequential reading shifts every later place. So SendVideo looks up the packet's byte position in the stream's index with a binary search, and takes that entry's timestamp only when the two positions are less than 64 bytes apart. That is the same place a seek would give the packet.

Damaged pictures also break agreement between paths. A patched-up picture depends on what was decoded before it, so the same frame can look different after a jump than after stepping. LandedAtOrBefore should refuse a frame that has decode_error_flags set or is flagged AV_FRAME_FLAG_CORRUPT, so that decoding restarts from further back. For the same reason, an MPEG-1/2 stream the index could number by picture headers should use MpegNumbering from the start too, not only after a jump. IndexFrames should end by calling ResetAfterSeek(true), which now also clears m_lastDecoded, m_drainedPictures, the held frames and their numbers.

Edge cases:
- Right after a seek, m_shownNumber is -1, so there is no picture to repeat and no gap filling.
- The number given to an AVI picture never goes below m_shownNumber + 1 or below zero.
- A failed av_frame_ref during a repeat returns ENOMEM.
- Setup must allocate both new frames and fail with E_OUTOFMEMORY if either allocation fails.

Tests should check these:
- A variable-rate MP4 reports the span as its count, and frame k matches FFmpeg's constant-rate output.
- An edit-list MP4 loses its discarded frames from the count.
- An AVI with B-frames gives the same picture for each number whether stepped or sought, including after a damaged chunk.
- A damaged MPEG-2 stream's jumps agree with stepping.
- Trailing frames repeat the last picture exactly up to FrameCount.